Flaky tests fail a whole run today, because a failed test is never tried again. Users want a failed test to be rerun a set number of times, set per run through QUARV_TEST_RETRIES or per test through quarv::retries(n). A later pass should count as passed and be reported as flaky.

The test descriptor already carries per-test settings from attributes, such as an optional timeout that overrides QUARV_TEST_TIMEOUT when it is set. A retry count needs the same shape. The registration side gains a Retries attribute kind with a count. The settings record gains test_retries, read from QUARV_TEST_RETRIES. Whatever turns attributes into a TestDesc has to copy that count into the descriptor. So I add an optional<uint32_t> retries next to timeout. It has to be optional and not a plain number: retries(0) must be able to override a non-zero run-wide setting, so "absent" and "zero" mean different things.

The file's other need is the include of language_check.hpp, which every public header now takes. The runner then has to resolve the effective count as the attribute if present, else the setting. It also has to record the failed attempts for the flaky list. Tests should pin down three cases: retries(0) beats a run-wide value, an absent attribute falls back to the setting, and a pass after a failure lands in `flaky` and is counted as passed.